When the rules leave a text as plain text, the text model still renames it whenever its top kind leads the runner-up by a margin. Prose that only looks a little like Markdown or code then gets mislabelled, even though plain text scored nearly as high. Such prose should stay plain text.

Today classifyText falls back to the model and accepts its guess when the kind is not "txt" and guess->lead is at least kModelLead (0.5). That lead is measured only against the second-best kind. When plain text is close behind the winner, and well ahead of everything else, the lead still clears 0.5 and the prose gets a code or Markdown label. I could raise a floor on the winner's own score instead. But scores drop for every kind on texts unlike the training data, so a floor misbehaves. A margin over plain text specifically fits the problem better. So ModelGuess gains lead_over_text, computed in classify from a text_kind_ index found at parse time. I require it to be at least 0.75, a wider margin than the 0.5 lead.

If the model has no "txt" kind, lead_over_text is infinite and only the old test applies. Both values should come from cross-validation in bench/train_text_model.py. The header comment on classifyText needs updating too. A test should vary plain text's bias in the small Lua model: Lua scores 2. With a text bias of 2 (score 1, lead 1) the verdict should be lua. With biases of 3 or 4 (leads 0.5 and 0) it should be txt. Another test should check that lead_over_text equals lead when plain text is the runner-up.